When a field's text is fitted and cut with an ellipsis, the cut is measured differently from how the painter prints it. Texts pasted from a spreadsheet, with tabs between cells, are measured with tab stops but printed with spaces, so the ellipsis lands too early or the text overruns. Texts split by string terminators into variants are measured from the start of the whole string, not from the variant actually drawn. Paragraph separators and soft hyphens are handled wrongly too. A cut text should always keep the longest prefix that fits, measured exactly as printed.

Today cutText copies the text, turns each line feed into a line separator and each carriage return into a space, and then lays it out with QTextLayout. Tabs are left as they are, so the layout expands them to tab stops. The painter expands no tabs for a field, though, and draws a tab as a space. A remark pasted from a spreadsheet row therefore measures much wider than it prints, and the ellipsis cuts too soon. The same gap exists in fitFieldText's quick check: horizontalAdvance of the raw text counts the tab stops, so a short tabbed text can look too wide and be sent on to the slow path for no reason.

I'll move the "as painted" mapping into a helper, asPainted, used both by cutText and by the quick check. It maps line feed to line separator, and carriage return and tab to a space. It reads through at() and writes through operator[] only on a match, so the common text with none of these characters is not detached and not copied. Reusing breaksAsSpaces won't work, because it turns line feeds into spaces, and cutText needs them to stay as breaks.

String terminators (U+009C) need their own handling. The painter draws the first variant that fits its box, else the last, and QFontMetricsF measures only the first. So a text that contains one must never take the fast path. When cutText runs at all, no variant fits, so what gets printed and cut is the last variant. I lay out text.mid(variant), where variant is lastIndexOf(0x9C)+1. The final prefix is then taken from the original text from that offset, text.mid(variant, until), so the kept part keeps its own characters (tabs included) and is not the painted copy. That matches the test's note that the HTML output carries the text's own characters. With no terminator, lastIndexOf returns -1 and variant is 0, so nothing changes.

Two smaller mismatches sit in the line handling. A line that QTextLayout breaks at a soft hyphen was measured with a visible hyphen. Once I append a line separator after it, the soft hyphen no longer ends the line and the painter shows nothing, so I replace it with a plain '-' on every kept line except the last. And the scan that finds the end of the last line also stops at ParagraphSeparator. The painter doesn't break a field's text there and draws the separator as nothing, so the last line must run on across it. I drop that condition. isLineBreak still counts paragraph separators when deciding to take the slow path, which only costs a layout and is harmless.

The cluster-keeping logic, the trailing-space trimming and the binary search over clusterEnds stay as they are. They now work on the painted text of the last variant.

Tests should pin down a few cases. A tabbed spreadsheet remark and a tabbed address should cut to the longest prefix whose printed form (tabs as spaces) plus the ellipsis fits. A leading tab should work in a box narrower than a tab stop. A variant-parted text should be cut from its last part, and a paragraph separator should count as nothing. The cluster test should use a combining mark that actually takes width, so a cut between letter and mark would show. A shared helper that paints at 10 points and returns the 7-point metrics keeps these tests short. The screenshot records gain spreadsheet-row values too, so the whole-report checks measure tabs as spaces.